When the chat server refuses a sign-on before welcoming us, the chat tab's system pane never says why. This covers a wrong password, a ban, or a full server. The user only sees repeated "Logging in..." lines. The pane should state the server's reason once per attempt, so users can act on it.

Today ChatTab only reacts to ChatSession's signingOn by printing "Logging in to chat server (...)". The refusal text does reach the session, through logError for numeric replies like 464 or 465 and through takeServerInfo for ERROR or KILL. But it goes only to the memo log, and the session then keeps retrying. So the tab needs a session signal carrying the reason, and a handler that writes "*** The chat server refused the sign-on: " plus that reason to SystemPane for the home channel, in Black, like the sign-on line.

The awkward part is "once per attempt". A 464 followed by ERROR must produce a single line. Errors after the welcome must produce none. A nick in use (433/437) is not a refusal, because the session answers it with the alternative nick. I'll keep a flag in the session: it is set when signingOn fires and cleared on WELCOME or on the first report. I prefer this to deduplicating in the tab, which can't tell attempts apart. A test should script a refusing server for these cases: password, ban, full. It should check that each attempt shows exactly one line with the expected reason text.